When a sample has several loops that need resampling, the stretch of source joining one loop to the next does not play at the voice's pitch. Its frame count is rounded to an even number and the source is then spread evenly across it, so the join runs a little fast or slow. Each following loop is also assumed to begin exactly on its start, whatever phase the previous loop left off at. A pure sine walked through such a chain stops being a clean sine. Joins should keep the tuned pitch and carry the real phase into each next loop, including when loops start on odd or even frames or share a start.

Today `PlanChain` works out each link's `bridge` as an even number of output frames covering the gap from where the passes leave off to the next loop's start. For the first link that point is `entry`, and for later links it is 0. If the gap is not positive, the bridge is 0. `MakeChain` then fills those frames with p going linearly from `from` to `to`. Because the count was rounded, the actual stride is (to − from)/bridge rather than `step`. So the bridge plays slightly off pitch, and every later loop is entered at phase 0. When the first loop was entered at a fractional `entry`, its passes end at that same phase. The move to the next loop's phase 0 then jumps by that fraction. When two loops share a start, the gap minus `entry` is negative and the bridge becomes 0, but the phase is still dropped. Either way, a sine's linear prediction breaks at the join.

The fix I want keeps the stride fixed at `step` through the bridge and lets the rounding error go into where the next loop begins. Each link gets its own `entry`: the source frames from its start to its first output frame. `links[0].entry` is the attack's `entry`. The bridge is the even count nearest (gap − entry)/step, floored at 0. The next link's entry is then `link.entry + bridge*step − gap`, which lands within a frame of its start. One alternative is to keep spreading evenly but pass the leftover phase on. That still leaves the bridge off pitch, so it does not help. The even count still matters, so that the next loop starts on a step.

`MakeChain` no longer needs the `entry` argument, since every link carries its own. It needs `step`, computed the same way as in `PlanChain` (falling back to 1.0 when `reader.step` is not positive). `MakeLoop` gets `link.entry` as its phase for every link, and bridge samples become `link.entry + m*step`. The header's `ChainLink` gains the field, and its comments and `MakeChain`'s declaration change. The call in `Build` drops `entry`.

Edge cases follow from this. A later link's entry can now be negative, a fraction of a frame before its start. The bridge loop already reads round the loop when p < 0, which covers the bridge itself. I should still check that `MakeLoop` copes with a negative phase, since it probably never saw one before. Loops with the same start give a gap of 0. Their bridge is then 0 for an entry under a step, and the entry carries straight over, which is the intended behaviour. A large negative bridge request is clamped to 0.

The resampled-loops test should pin all of this down. It should make the first loop start odd in some cases and even in others, and have the second start 47 frames later or on the same frame. It should cover several rates and tunings, mono and stereo, and compressed and uncompressed output. It should also add a small detune case with loops that start together. In every case the output must remain the tuned sine under linear prediction however the walk crosses the loops.